The save-fault test does not work properly on Windows. Each case gets its own temporary folder named after the case's label. The device-name cases are labelled "nul", "con" and "com1", so their folders would take reserved device names, and the setup can fail before the case begins. The test also makes its reference file, the one a fresh file from any program gets and that a new saved file is compared against, only on non-Windows builds. On Windows there is nothing to compare with. Both problems should be fixed so these cases run and check something real on every platform.

Each entry in the kinds table is turned into a folder with Temp(k.what), and the file under test is made inside it. On Windows the three device cases use the bare labels "nul", "con" and "com1". A folder with one of those names is itself a device, not a directory, so create_directories on it probably fails or ends up somewhere odd. That failure would hide what the case means to test, which is a file name such as "nul.txt" or "COM1 .txt". I'll prefix the labels with "name" so the folder is ordinary and only the file name carries the reserved part. The "held open" label is already fine as it is.

The "touched" file is made with POSIX open(O_CREAT) inside the #ifndef _WIN32 block. It is made once before attributes(dir) runs and then, when k.acl is set and !k.exists, removed and made again under the folder's new access list. On Windows no such file exists at all. I'll make touched an fs::path and create it once with std::ofstream after the platform block, so every platform gets it. Placing it after attributes(dir) means it already inherits the folder's default list, which makes the remove-and-recreate step unnecessary. The permission bits should match open with 0666, since both go through the umask, but I'll confirm that. Only shown still needs to be a string. The later code that compares against touched should be checked to make sure it accepts a path.

A test should pin down that each Windows device case gets a real folder and reaches the save. It should also check that the reference file exists before any comparison on every platform, and that cases with a folder access list compare against a file made under that list.